When a combo box sits near the bottom of the screen, its dropped list still opens downward and runs past the bottom of the work area, so some items can't be seen or reached. The list should open above the combo when there isn't room below and there is more room above. It should keep its current width and horizontal clamping.

Right now TComboDropList::Prepare takes the screen point at the bottom-left of the combo. It widens the list to at least MinWidth and the combo's width, caps that at the work area of the monitor it drops on, and shifts it left if it would pass the right edge. Then it always places the list at origin.Y, just under the combo. Nothing looks at the list's height against workArea.Bottom, so a combo low on the screen pushes its list off the bottom. That's the bug.

I'll move the placement into a free function, DroppedListBounds. It takes the combo's screen rectangle as the anchor, plus the wanted size. Other drop-downs, such as the grid's cell combo, can then reuse it instead of copying the same arithmetic again. The function keeps the existing width and left-edge rules. It flips the list to Anchor.Top minus the height only when the list overflows workArea.Bottom and there is more space above than below. That way a list that fits neither side stays on the larger side. An empty work area skips every adjustment, as it does today. Prepare then passes the combo's full screen rect, not just its bottom-left point. A test should pin down both cases near a screen edge: the list flips above when it overflows the bottom and there is more room above, and stays below otherwise.